Counting the tiles left in the live wall currently means walking all of Yama on every query, and riichi, draw and AI checks ask often. The wall-remaining count should be kept on the table state, and this riichi-offer test must still see the true number after editing wall flags.

The riichi-offer test edits Yama's taken flags directly. First it marks entries 0 to 130 taken so 5 tiles remain, and expects Tsumo and Rinshan to offer riichi but Ron not to. Then it takes Yama[131] so 4 remain and expects no offer. Then it frees that entry again before checking the score limit of 999 against 1000. Once the remaining count lives in tableState.wallLeft, CheckAgari probably reads that cached field rather than scanning. ResetTableState recounts to a full wall, so these hand edits would leave a stale value. The 4-left case would then offer riichi wrongly, and the 5-left case would pass for the wrong reason.

I keep Yama a plain array that callers write to, and have RecountWall rebuild the count after each edit. Routing every flag write through a setter would touch every test and helper for little gain. The recount after freeing Yama[131] matters as much as the other two. Without it, the count stays at 4, and the score 999 check would be blocked by the wall rather than by the score. The test pins three things: 5 left offers riichi on Tsumo, 4 left does not, and the score limit blocks on its own.